When someone re-teaches the shipped classes with a pool folder whose subfolders are all taught classes, and no room was recorded, the trainer has nothing to weigh the taught classes against. The open-set decision comes out empty or wrong. A taught "other" class should act as the everyday sounds, just as in the shipped model. Without such a class, training should still succeed and the report should say that there is no open set.

Right now fitOpenSet takes a pool class only when rq.poolClass is set and looks it up in classes. Otherwise the pool side gets the pool examples plus room and background examples. When every pool folder is also a taught class and there is no room, that pool side probably ends up empty or meaningless. It always returns an OpenSetModel, so there is no way to say "none". My plan is to let the pool class name fall back to the shipped everyday name "other" when it is a taught class. I'll try it in a second pass, keeping the loop over how the pool is assembled rather than copying it. If no pool side can be formed, I return a null unique_ptr. I pass the chosen name back out so the report and the saved model can record it. Callers have to handle the null model: write no OpenSet element and report "Open set: none".

The test first re-teaches with a pool folder holding "other" and "tone" and no pool class named. Training must succeed, the report must mention "recordings of other (its events stay other)", and the model must carry PoolClass value 1. Then I remove "other" from both the data and the pool folders and train again. It must still succeed, report "Open set: none", and write no OpenSet into the model.